When a DNG is written from a photo whose Exif notes hold only tags that a TIFF's Exif directory leaves out, such as the ComponentsConfiguration of a compressed picture, IFD0 still gets an ExifIFDPointer even though no Exif directory is written. The pointer is left at 0, so readers see a pointer to offset 0. The same could happen with the GPS pointer. IFD0 should point only at photo directories that are actually written. Each directory that is written should read back with its values.

Right now AddMainTags sets kTagExifIFDPointer whenever notes.photo.exif is non-empty, and kTagGPSInfoIFDPointer whenever notes.photo.gps is non-empty. It sets each to 0 and expects the real place to be filled in later. That decision looks at the raw tag lists. The writing step, though, drops tags a TIFF's Exif omits. So an Exif list made only of ComponentsConfiguration produces no directory, and the pointer is never filled in. It stays at 0.

The fix is for the pointer decision to use the same rule that decides what gets written. I call LayOutTiffPhotoDirectories on notes.photo and check whether the exif and gps offsets it returns are non-zero. The place I pass, 8, is only a placeholder. Whether a directory is written does not depend on where it lies, only that it is past the header. The real places still come later. I make this call in WriteDng rather than in AddMainTags, so AddMainTags just adds the preview, the DNG's own tags and the SubIFDs pointer. Its comment changes to say so. I should probably check that the later step that fills in pointer values also uses the layout's answers, so the two decisions cannot drift apart.

A test should write DNGs for these cases: no photo tags, only ComponentsConfiguration, ComponentsConfiguration plus an exposure time, GPS alone, and both Exif and GPS. After reading each file back, it should check that each pointer is present only when expected, that ComponentsConfiguration never appears, and that the exposure and GPS values survive.